Broadcast discovery currently takes any serial a reply carries, including control characters, bytes that are not UTF-8, noncharacters or the replacement character. No real unit sends these, yet the text still reaches the tree and then the saved session and device file. Such a reply should count as malformed, like one that names no unit. This matches how a serial read from a unit's info is judged. Letters beyond ASCII must still be accepted.

Today `probeInterface` decodes each datagram with a local `decodeReply`. It cuts the text at the first zero byte with `strnlen`, takes valid UTF-8 as it is, and otherwise reads the data byte for byte as code points. `acceptReply` then takes the serial as the substring from `colon + 3` to `colon + 13` and rejects the reply only if `deviceName` is not a whole word in the text. So a serial holding a C0 or C1 control, an over-long form, a lone surrogate or a stray 0xFF gets through. The byte-for-byte fallback even turns invalid bytes into plausible-looking characters. The serial-from-dinfo path is being held to a rule that refuses exactly these characters, so the two discovery routes would disagree.

I'd rather not grow a second copy of that rule in this file. Reply decoding moves into `UnitReply`, which is already included here: a `fromBytes` that takes the buffer and a `size_t` length, and an `isUnitText` check. Then both paths share one definition of what a unit sends, and `decodeReply` and `<cstring>` can go. In `acceptReply` the new check sits next to the device-name test and simply returns, so a bad serial counts as no answer, the same as a datagram naming no unit. Tests should pin down that broadcast replies with each kind of bad serial are ignored, and that a serial such as one containing "Ä" is still accepted.